When birth data is given as options, the chart command blames "--date" for any reading it cannot make. This happens even when the date is fine, for example when the ephemeris files are missing or the birth is at a pole. Transit and comparison refusals come out as "--date: --compare: …", which points the user at the wrong thing. A refusal should name the option actually at fault, such as the latitude for a pole, and name nothing when the fault lies elsewhere. Saved readings should still be named by their file, and the help text should say so. On Windows, an argument such as "/charts/b.qlm" must be read as a file name, not as an option.

Today `ProduceReading` takes a `source` string and writes most refusals as `source`, then ": ", then the message. For birth data read from a file, `source` is the file name, which is right. For birth data given as options, the caller passes the literal "--date". The refusals from `CheckBirthEntry` already avoid this: with `fromOptions` they print `OptionOfField(refusal->focus)`. But a refusal from `ComputeReading`, and the `--transit` and `--compare` refusals, all go through `source`. So a missing ephemeris file, or a pole latitude, is reported as a fault of the date.

`ReadingResult` now carries an `atFault` field. It is `EntryField::LatDeg` for a birth at a pole and `None` for refusals with other causes, such as the ephemeris files. `ComputeReading` refuses the pole for both calculations with `kAscendantAtPole`. So the information about which field is at fault exists, and the command line just has to use it. With options, I'll prefix `OptionOfField(result.atFault)` when `atFault` is not `None`, and print no prefix when it is. With a file, the file name stays in front whatever `atFault` says, because the file is what the user gave.

I considered keeping "--date" as the fallback name, but that is exactly the misleading part. Instead, I'll make `source` hold its own separator: `file + ": "` for a file, and an empty string for options. Then the transit and compare lines become `source` followed by "--transit: " or "--compare: ". For options they start with the option that failed, and for files they still read "name: --compare: …". The caller in `RunChartCommand` passes an empty string instead of "--date", and I'll rename the parameter to `file` so its meaning is clear. The `CheckBirthEntry` branch builds its prefix the same way, with ": " attached inside the option branch, so its output stays as it was.

The help text currently says a refusal is prefixed "by the file name or option". It needs to say that the prefix is the option at fault, and that there is none when the fault is in the ephemeris files or the build.

Separately, CLI11 on Windows accepts Windows-style options by default, so "/charts/b.qlm" would probably be parsed as an option rather than a file. All of the companion's options begin with "--", so I'll call `allow_windows_style_options(false)` and add a short comment saying why. Elsewhere, absolute paths already start with "/", so this matters only on Windows, but the rule should hold everywhere.

Tests should check several things. A compare run without ephemeris files fails with an error that starts "--compare: " followed by `kPreciseFilesMissing`, and it still writes the main reading. A pole latitude given as options names the latitude option before `kAscendantAtPole`. A refusal with no field at fault carries no prefix at all. A saved reading's refusal names its file. A missing "/charts/b.qlm" is refused as a file, with its name followed by `kCheckFile`. Outside Windows, a reading saved under an absolute path can be read back. The old test that put the compare refusal at the pole has to move, because the pole is now refused before either calculation runs.